When a command fails in an unexpected way, the error is carried off the worker and thrown again on the window's thread, so the program can fall over instead of saying so. Every such failure should end in one clear message naming the command, and the program should go on. The window's close box should also still end the program while a command's progress window is up.

Today `CommandRunner::run` wraps `work()` on the worker thread in a try/catch and keeps the exception in an `exception_ptr`. After the wait loop has ended and `running_` is cleared, it rethrows that exception on the window's thread. Each caller then has to cope with whatever comes out, and probably none does it the same way. I want the worker to hand `work` to `commands::runCommand` along with `dialogs_`. That call turns any escaping exception into the one message. The message goes through the same dialogs the commands already use, which are handed to `uiThread()` while the worker waits, so it keeps its place after the command's other boxes and list updates. Because of that, `run` needs a `command` name, every caller must pass one, and the rethrow and `<exception>` go away.

The tests should pin down the exact message text for several faults: running out of memory mid-copy, which gets its own wording, a question box failing, a settings read failing, and a throw that is not a `std::exception`. They should also check that what the command had already done stays on the servers and shows in the lists. The progress window must not block the close box. I will check that on X11 by sending `WM_DELETE_WINDOW` and seeing that the application gets a quit.